The grade database benchmark compares reading and writing only against a bare scan of the file's bytes into lines and fields. That is not a fair yardstick. A real reader must also decode Windows-1252 and keep a string for every field. The writer has no yardstick at all. Nothing reports how much memory a read needs, and a file with very many short lines could cost far more than its size. The benchmark should show how close reading and writing come to the least work each must do. It should also report the peak memory of a read, both for a full database and for a large file of short lines.

Today the benchmark has three runs: BM_Schreiben, BM_Lesen and BM_Grundlinie. Each fills the database to 25, 50 and 100 percent of capacity and fits the times to O(n). The baseline only splits the raw bytes into lines and fields. The reader also has to decode Windows-1252 and turn fields into QStrings, so a gap to that baseline mixes unavoidable cost with overhead. I cannot tell from it how much is left to gain. The writer has no baseline, so its time means little alone.

I am adding two baselines. BM_GrundlinieTexte reads the file, decodes it with Windows1252Dekodieren and walks it as QStringView lines. It strips a trailing CR and pushes one QString per tab-separated field into a vector. The vector is cleared at the start of each round, the way the reader replaces its tables. DoNotOptimize keeps the work from being dropped. Two edge cases need care. A last line without a newline must still be taken, which is why the slice advances by std::min(ende + 1, rest.size()). A line with no tab still yields one field. BM_GrundlinieSchreiben decodes the written file once outside the loop. Each round it only calls Windows1252Kodieren and DateiSchreibenErsetzen, which is the least the writer must do through the same atomic path.

Memory is the other half. The reader in the other files is moving from a QStringList of lines to views into one decoded text, which removes a string per line. I want a figure that shows this. I could count allocations with a replaced operator new, but that misses how the allocator really behaves and adds cost. Reading VmRSS and VmHWM from /proc/self/status is cheap and sees everything. Writing "5" to /proc/self/clear_refs resets the high-water mark. Before that I call malloc_trim(0). Otherwise memory freed by earlier rounds could sit in the allocator and be reused, which would hide the read's true peak. The figure is peak minus resident before, taken in one extra read after the timed loop so it does not disturb the timings. The cost is that this is Linux and glibc only, which is acceptable for a benchmark run pinned with taskset.

For short lines, BM_LesenKurzeZeilen builds the database bytes and inserts a [Kurz] section before [Parameter]. The section is a header line followed by "ab\tc\r\n" repeated until it reaches 50,000,000 bytes. The reader should pass over this section without keeping it in any table, so the peak reflects per-line cost alone. The temporary buffers are cleared and squeezed before measuring so they are not part of what the process holds. The run uses three fixed iterations, since each read is large, and removes the file afterwards. How the full database text is produced for this file is worth a second look, because the writer's line-building function is changing in the same work.

Both read runs also get an MB counter with the file's size, so SpitzeMB can be read against it. I need to add includes for fstream, malloc.h, string and vector, plus the codec and text file headers. The check in BM_Lesen that every record was read stays in place.

What the results should pin down is this. Both new baselines, BM_GrundlinieTexte and BM_GrundlinieSchreiben, should still scale linearly. The peak for the short-line file should stay near the size of its decoded text, not grow with the number of lines. The peak for the full database should be in line with the file size plus its tables.